The Clock abstraction lives under the link layer, but it is not tied to board communication at all. The CLI, the shell, the monitor forms, the simulator support and the tests all pull it in from link. It should live with the other low-level shared pieces in config, so that code needing a clock does not reach into the link layer. Behaviour must not change.

Clock is a plain interface. VirtualClock in the test support derives from it, and SpiFlash and the EEPROM and trace code use it for their waits. Nothing about it belongs to link, yet every user includes it as "link/Clock.h". That makes the CLI commands, the Qt widgets and the tests look as if they depend on link only to get a time source. I am moving the header into config, next to ByteOrder and ConfigImage. I am not leaving a forwarding header behind in link, because that would keep the old path alive and hide stale includes.

Every file that includes it has to switch to "config/Clock.h". That covers this CLI command file, the link sources themselves, the simulator and test support, and the GUI forms. The CLI entry point also needs its station BoardHook include changed from cli/station to station, since that header is moving as well. While I am in this file, I am wrapping the three over-long ReportFailure calls in statsBoard and traceBoard; their arguments stay the same. The build's include paths probably need a look so that config resolves for every target. Beyond that, a clean build and the existing tests passing unchanged are the check.